Screen tests need to see every 2D sprite draw and the screen mode in force for each one. Today the sprite code itself builds test records: it knows their format, fills in texture names and corner colours, appends them to a vector, and keeps its own note of the last mode. Test bookkeeping therefore sits inside the engine and can only be used one way. The sprite code should just report what happens: each draw, rectangle, transformed draw and mode change, with the full call arguments. Test code should decide what to write down and how to format it.

Right now the sprite code holds a static pointer to a vector of TSpriteDrawRecord, set through SetSpriteDrawLog, and a static s_lastMode. SetRenderMode always updates s_lastMode once it finds the mode. Draw, DrawTransformed and DrawRect each call the member TSprite::Record, which returns at once if no log is installed. Otherwise it builds a record holding the kind, the texture name (empty for rectangles), the rectangle, the four vertex diffuse colours and the last mode, then pushes it onto the log. So the engine depends on the record layout in the testing header, and the arguments it reports are chosen by what that one record happens to store. The unscaled flag and the transform matrix are dropped.

I want to replace the log with an observer interface that has four hooks: OnDraw, OnDrawRect, OnDrawTransformed and OnRenderMode. The sprite code keeps a single static pointer, set through SetSpriteObserver, and calls the matching hook at the points where Record is called now. Each hook gets the sprite and the full arguments, including unscaled and, for transformed draws, the matrix. I could keep the vector and just move the format around, but then the engine would still own the recording policy. An observer lets a test recorder, or anything else, decide. The record struct, the mode tracking and FormatDraws all move into test support.

The mode needs care. Before, s_lastMode was tracked whether or not anyone was logging, so the first recorded draw already knew the mode. With an observer, the mode is only seen while one is installed. So the test recorder should be installed for its whole life and only switch recording on and off, keeping its own mode_ that starts at -1. The hooks sit after the existing early returns. Hidden draws, Draw on an untextured sprite, and SetRenderMode for an unknown mode are not reported, which matches when records are written and s_lastMode is updated now.

Other things have to change along with this. The Record declaration comes out of the TSprite header, and the include switches to the new observer header. The scene driver should toggle its recorders instead of installing and clearing log pointers, and its destructor no longer resets them; the recorder's own destructor should probably uninstall itself, which still needs checking. The sound bank log probably gets the same treatment.

A test should pin down that a recorded screen produces the same draw lines as before: kind, texture key or "-", rectangle, mode and corner colours. It should check that a mode set before recording starts still shows up on the first recorded draw. It should also check that draws made while not recording are not written.